Chinese stocks listed in Hong Kong are handled as if they traded in yuan whenever their collector stored no currency. Screening by 取引通貨 = HKD:香港ドル misses them, CNY picks them up instead, and a chart opened from the list scales them in yuan. Such a stock should take the currency of the exchange it is listed on, as its market name or price-page suffix tells, while a stored currency still wins. The list's 取引通貨 column should also always show the currency code a stock matched by, not sometimes the stored text like 人民元 or 米ドル.

Today the currency for screening and for charts comes from `common::StockCurrencyCode(stored, market)`. It maps every stored form (人民元, USD, 米ドル, even odd texts like ウォン under CHN) to a code. When nothing is stored it falls back to the currency of the stock's country. For a CHN row with a blank column 16 that means CNY, whatever exchange the stock actually trades on. A Hong Kong listing like 00700 therefore lands in the CNY results and never in the HKD ones. The chart target built by `lists::ScreeningRowChartTarget` reaches the same wrong answer from the master record.

The information to fix this is already in the data, just unused. A stock's market name (column 102 or 104 in the analysis table, `marketdata::MarketName` or the matching InfoText slot on the master record) can read 香港メインボード or 香港メイン. Its price pages carry a suffix such as .hk, .ss or .sz. I want `StockCurrencyCode` to take those listing texts as a third input. Each call site passes what it has, and the function decides. I prefer this to patching the screening code alone, because the chart, and probably the kagi part judgement with its per-currency divisor, must agree with the screening. One function keeps them all in step. The mapping itself belongs with the market table: each market lists exchanges, each with a suffix, a listing name and the country whose currency it uses. I'll keep those written in their compared form so texts can be normalized and compared directly.

The edge cases need to be pinned down. A stored currency always stays, so 人民元 with a .hk suffix is still CNY. A stored value of a single blank, as for 00941, counts as nothing stored. Only China's stocks are looked up by exchange; a JPN stock whose market name mentions 香港 stays JPY. The listing texts are tried in order, empty ones are skipped, and the first one that names an exchange decides, so .ss followed by a Hong Kong market name gives CNY. A market name that names no exchange, like 不動産, falls back to the country's currency. Suffixes should match after normalization, so " .HK " works.

The screening list's 取引通貨 cell currently shows the stored text for some stocks and the code for others, such as a blank one or one storing ウォン, so results read "人民元,CNY,CNY" or "USD,米ドル". Since the condition matches by code, the cell should show that code for every row, giving "CNY,CNY,CNY" and "USD,USD". That removes the mixed display and shows the user exactly what matched.

Other call sites of `StockCurrencyCode` need the extra argument. Where no listing text is known, passing an empty set keeps today's behaviour, and the existing all-forms test should do that. The part judgement path needs a look to make sure it feeds the suffix and market name from the company record.

In the screening test I'll add two CHN rows with no usable stored currency and Hong Kong market names in the two different columns. They should appear under HKD, and every shown cell should be a code. Then I'll build master records for them, with an empty stored currency and the market name set once through `MarketName` and once through the InfoText slot. I'll check that charts opened from the HKD result rows scale in HKD.